The Security equipment family and the chart gadget never get registered with the application, so projects that contain security equipment or chart widgets cannot bring those items up. Both should register alongside Lighting, Intercom and Mechanics, making them usable in loaded projects.

Right now the `equipmentFamilies()` table lists only Lighting, Intercom and Mechanics. Each entry pairs a family name with the function that registers that family's kinds. Anything not in the table is registered only if a listed family's `registerKinds` calls it, as Intercom's does for the camera widget and its call kinds. That leaves the Security kinds and the chart gadget with nothing to register them, even though they probably exist elsewhere in the tree. I'll add two entries to the same table: "Security" pointing at `Engineries::Security::registerKinds`, and "Charts" pointing at `Gadjets::ChartWidget::registerKind`. The table already drives registration, so extending it is simpler than calling these functions directly from the Logic constructor. I also need to include their headers.

Charts is not an enginery, but the table only needs a name and a callable, so a gadget fits. Intercom does its own gadget registration for the camera widget inside its `registerKinds`. It is worth checking whether the chart widget should follow that pattern instead. I still need to confirm that neither function is also called from somewhere else, since that would register it twice. A test should check that the table holds five families in the expected order, and that a project containing Security and chart records loads them.